The program can install a desktop entry into the user's applications folder, but it has no way to manage a login-autostart entry. Users want a "start at login" option. That means the program has to be able to put an entry into the user's XDG autostart folder under the config directory. It also has to read the entry back so it can tell whether autostart is on and whether the installed entry is still current, and remove the entry when the option is turned off. The folder, name checks and failure reporting should behave the same way they already do for application entries.

Right now installApplicationEntry does everything itself. It rejects names that fail plainDesktopName, looks up applicationsFolder(), returns ENOENT when the folder is empty, and then writes the file, setting changed only when it actually wrote something. None of that write logic depends on the applications folder except the lookup at the start. So I'll move the body into a helper in an anonymous namespace that takes the target folder as a parameter. installApplicationEntry and a new autostart installer then become thin wrappers, and I avoid copying the write path. The autostart folder is configFolder() plus "autostart". When configFolder() yields nothing it returns an empty path, which the helper already maps to ENOENT.

Reading and removing need their own functions. For reading I open with O_NOFOLLOW and O_CLOEXEC. A symlink in that spot is not an entry we wrote, so I report ELOOP as ENOENT and let callers treat it as absent. The read loop retries on EINTR and stops at EOF. It also stops with EFBIG once the content grows past 64 KiB, since no real desktop entry is that big and I don't want to slurp an arbitrary file. On any error I clear content, so callers never see a partial entry. For removal, unlinking a missing file counts as success, which makes turning autostart off idempotent. Both functions check the name with plainDesktopName before they touch the filesystem.

The header needs declarations for autostartFolder, installAutostartEntry, readAutostartEntry and removeAutostartEntry. The settings code probably needs wiring to use them, which still needs a look. Tests should pin down a few things. Bad names give EINVAL. An empty config folder gives ENOENT. Installing then reading round-trips the content. A symlinked entry reads as ENOENT. An oversized file gives EFBIG with empty content. Removing twice succeeds. Application-entry installation should behave exactly as before.